Each boss's row file keeps its own helpers for converting degree angles into the radians the records hold, and for counting a pool's records. Boss B's rows have one degree helper, this boss-A file multiplies by its own pi-over-180 constant, and several files repeat the sizeof division by hand. The conversion and the count should live in one shared place so that every table computes them the same way and new rows cannot drift apart.

In this file I declare kRadiansPerDegree as pi divided by 180. I use it three times: in Volley, where extraDegrees is multiplied into extraAngle, and in the constants kFanStep at 12 degrees and kSpiralTurn at 10 degrees. Boss B's shared row header already has a constexpr Degrees function that multiplies by a literal 0.017453292519943295, and it also defines kCountOf. Boss C's file has its own copy of kCountOf, and other row files spell out sizeof(Records) / sizeof(Records[0]) inline. I plan to move Degrees and kCountOf up into the common pool header, next to kAllGroups, and delete the local copies. Boss A then calls Degrees(...) where it used to multiply by its constant. Boss B's header loses its own definitions, and its top comment stops claiming to provide radians. The inline sizeof sites switch to kCountOf<Records>. FanEmitter keeps its static_assert and only changes where kCount comes from.

I take the shared function rather than promote kRadiansPerDegree, because Degrees already exists and reads better at the call sites. Both forms are constexpr, so the tables stay compile-time. The literal and the computed pi/180 may differ in the last bit, so the radians stored for boss A could shift slightly. That is worth checking. A test should compare the extraAngle, kFanStep and kSpiralTurn values against the expected radians within a tight tolerance, and check that each pool's count still matches its array length. I still need to confirm that every file using these helpers includes the shared header.